Every warp chunk's source lattice is mapped twice: once while the run is planned, only to size the window capacity, and again by whichever worker picks the chunk up. For rasters whose chunks all fit and do not cross the antimeridian, that second pass is wasted coordinate transformation. The run also allocates device planes, span buffers and workers as if every raster were at least one full chunk tall and had at least as many chunks as workers. Small rasters therefore reserve far more than they use. The warped output must stay exactly as it is now.

Today `plan_warp` walks every chunk and calls `map_lattice` with the probe transform, passing null grid pointers, just to learn the largest window. Then `run_warp_branch` builds one `WarpTransform` and one pair of grids per worker. `warp_chunk_worker` hands the whole chunk to `warp_rect`, which maps the same lattice again with the worker's transform, checks whether the window is already resident, reads and uploads it, and recurses into halves or antimeridian cells as needed. So the probe's work is thrown away, and each worker holds a transform it only really needs for sub-rectangles.

My plan is to keep what the probe computes. `WarpPlan` gets a window and a 2 × 1024-float lattice per chunk. `plan_warp` fills them in its existing loop. After the capacity is clamped, it marks each window too wide or too tall against `win_w`/`win_h` and clips its size, which is what `map_lattice` does when given bounded sizes. A `warps_parts` flag records whether any chunk overflows or straddles. Workers then only need their own transforms when that flag is set.

In the warp file, I split `warp_rect` in two. `warp_mapped` takes an already-mapped window and grids plus a `resident` flag. It does the halving, the straddling cells, and the read/upload when not resident. `warp_rect` keeps the worker-side mapping for sub-rectangles and the resident-window shift. Now the grids live in a local vector per call instead of per-worker storage, so `WarpRun` can be `const` throughout and drop `grids`. `warp_chunk_worker` calls `warp_mapped` directly with the planned window and grids and `resident = false`, since a fresh chunk never reuses a window.

One subtle point comes from moving the straddle check into `warp_mapped`. It reads `win.straddles` after the resident substitution, so when `warp_rect` replaces `win` with `state.resident` it must carry the straddles flag across. Otherwise straddling cells of a resident sub-rectangle would silently be skipped. The resident window itself fits the arrays, so its own too_wide/too_tall flags are correct as they are. Another point is that the planned grids must be the ones `warp_mapped` consumes unmodified. Nothing shifts them, which is why the chunk entry always passes non-resident.

Sizing changes ride along. `out_pixels` uses the largest real chunk, `max(1, min(chunk_rows, height))`, instead of `chunk_rows`. The span rows for clipping use the same bound. `size_warp_team` caps `worker_limit` at `max(1, n_chunks)` so no idle contexts are built, and the header comment says so. The host budget passed in becomes `run_host_budget(warp_contexts.host_bytes)`, probably so cached contexts count against it. That helper needs a check to confirm it exists with that meaning. `open_dataset_pool` is called with the new signature taking an error prefix. Direct `cudaStreamSynchronize` calls become `wait_for_stream`, which I should check still surfaces CUDA errors the way `check_cuda` did. `run_plan.h` is included for whichever of these lives there.

Tests should pin several things. `plan_warp` windows and grids must equal an independent `map_lattice` of each chunk. `warps_parts` must be false for an ordinary in-capacity, non-straddling raster and true for an antimeridian-crossing or oversized one. `out_pixels` must shrink for a raster shorter than one block. `workers` must never exceed `n_chunks`. Most important, warped output must be bit-identical to the current results, including antimeridian sources, windows larger than the array limits, clipped runs, and sub-rectangles that reuse a resident window while straddling.